A redirect can send the user's browser to any address that merely starts with "http://" or "https://", in any case. Everything after that prefix is taken unchecked: blanks, quotes, backslashes, control characters, non-ASCII text, user names before the host, bad ports, broken percent escapes and addresses of any length. The shell receives that address as command-line text and could read more into it than one address. Only well-formed http and https addresses should be handed on, and anything else should be refused, so that the browser opens exactly the address that was meant.

Today IsWebAddress lowercases the first characters of the address and compares them with "http://" and "https://". If either one matches, it returns true, whatever follows. So "http://example.org/\" calc.exe \"" passes, and so do "http://exa mple.org/", "http://user@example.org/" and "http://" with nothing after it. The declaration's comment promises only that much. But the result decides which addresses a redirect may pass to the user's browser through the shell, and the shell takes that text as part of a command line. A quote or a blank there could end the address early and leave the rest to be read as something else.

I want the check to accept only what a well-formed address looks like, not just how it starts. I'll keep the case-insensitive scheme match and have it strip the scheme in place, so that the rest can be parsed as host, optional port and tail. The tail begins at the first of "/", "?" or "#". This means an "@" in the authority stays in the host part and fails the host-name test, which is how user names are refused. At the same time an "@" inside a path or query is still accepted.

The host must be either a dotted name or a bracketed IPv6 address. For names, each label is letters, digits and hyphens. A label must be 1 to 63 characters and may not start or end with a hyphen. The whole name may be up to 253 characters. IPv4 addresses fall out of this rule without extra work, so they need no parser of their own. For IPv6, I only require brackets, hex digits, colons and dots, with at least one colon and at least four characters overall. I could write a full IPv6 grammar, but that seems more than needed. The goal is to keep out characters the shell could misread, not to validate every address exactly.

The port is the text after the last colon in the host, but only when the host is not a complete "[...]". That check lets "[::1]" stand alone while "[::1]:81" still yields port 81. The port must be 1 to 5 digits with a value from 1 to 65535, so ":0", ":99999" and an empty ":" are all refused. The tail may hold letters, digits and the unreserved and sub-delimiter characters other than the single quote, plus ":@/?#". A "%" must be followed by two hex digits. Quotes, blanks, backslashes, angle brackets and anything outside ASCII are refused. I'll also put a 2048-character cap on the whole address, longer than browsers accept, so oversized input is refused before any parsing.

The declaration's comment in the header has to change so that it describes this stricter rule. Callers that redirect only through IsWebAddress probably need no change, but it is worth a look at whether any of them relied on accepting odd addresses.

A table test should pin down the accepted forms. These are an IPv4 address with a port, path and query; an uppercase scheme; a bare host; a bracketed IPv6 address with a port, a percent escape and a fragment; and hyphenated names. It should also pin down each rejection: an empty host, "http:///path", blanks, double and single quotes, a tab, a backslash, "%zz", a truncated "%4", angle brackets, non-ASCII text, a user name, ports 0, 99999 and empty, a leading hyphen, an empty label, an unclosed bracket, other schemes, a missing scheme, a leading blank, and an address longer than the cap.